The asset-management main window has no way to reach depreciation from the desktop interface. Users can register accounts, asset types, suppliers and write-off types, but they cannot edit the useful-life and residual-value table or run the monthly depreciation and fixed-asset evolution from the menus. The command-line tool is gaining these operations, and the same functions are wanted in the GUI. A table entry belongs with the other registers, and the monthly run belongs with the yearly maintenance actions. Without this, operators who do not use the command line cannot depreciate assets at all.

Today TFrmPrincipal_Patrimonio::buildTasks maps task keys to window factories. The register windows, such as "tiposbaixa", are wrapped with framed() under a title and built through makeWindow. The menu table then refers to those keys through taskItem entries. The registers submenu ends with "Tipos de Baixa". The maintenance menu ends with the "Acertar Registro Com Base no Ano Anterior" item, then a separator and the 800x600 view command. There is no entry for a useful-life table or for a monthly depreciation run.

The depreciation logic is probably coming in elsewhere, since the CLI's useful-life, depreciate and rollforward commands are being added. So the GUI only needs to expose two windows, TFrmCadVidaUtil and TFrmDepreciar, which I expect to live in a depreciation namespace in CadVidaUtil.h and Depreciar.h. I register them the same way as the other register forms, framed with a title, under the keys "vidautil" and "depreciacao". I don't use a Modal kind like "requisicoes". Keeping them as framed tasks makes them behave like the neighbouring registers, and the menu stays pure data with no new click handlers.

For placement, "Tabela de &Vida Útil" goes last in the registers submenu. "&Depreciação Mensal e Evolução do Imobilizado" gets its own separator group after the year-adjust item, before the view command. I need to check that the accelerator letters V and D don't clash with siblings in those menus. I also need to check that the object names VidaUtil1 and DepreciacaoMensal1 are unique. The task key strings must match exactly between buildTasks and the menu entries, or the item will do nothing.

A test should check that every taskItem key resolves to a task in buildTasks, which covers the two new keys. It should also check that triggering each new item opens a framed window of the expected class with the given title.